When a controlled halt is requested at the moment a path starts its own end-of-path braking, or a few cycles before that, the halt's braking and the path's braking may stack. A joint could then decelerate harder than its configured acceleration limit. The halt should stay within the joint limits however it is timed against the path's own deceleration, and that case should be covered by a test like the other motion-limit tests. Exceeding the limit strains the drives and can trip them.

The MotionLimits suite already checks halts during cruising, starts while braking that ramp back up, and halts of a program that is not moving. What it does not cover is the overlap. The run cycle's controlled pause applies its own deceleration while the planned path is already slowing toward its end point. If the two are simply added, a joint can brake harder than its limit. I think the pause logic probably needs to clamp the combined deceleration rather than stack it, but first I want a test that finds the bad timing reliably.

To find the point where the path starts braking without hardcoding it, I run LongA1Move once to completion. Then I look for the first sample where A1's velocity was at Cruise() and then drops by more than 1e-3. I require that index to be greater than 20 so the earlier offsets stay meaningful. For each offset of 0, 2, 5, 10 and 20 cycles before that index, I stop the replay and reset the kinematics and jointSet to the first recorded point. Then I restart, cycle until the braking index minus the offset, and call PauseControlled with STOP_USER.

Each run waits, with a bound of 300 cycles, for the replay to stop, lets a few more cycles settle, and then checks ExpectWithinLimits. SCOPED_TRACE labels which offset failed. The reset between runs matters: without it, a run would start from the previous halt position and the braking index would no longer line up.